When the TIFF decoder reads a picture's tags, it always asks libtiff's RGBA reader whether it could read the picture, even when our own strip reader will handle it. That probe is wasted work for most files. It can also leave a libtiff refusal message on pictures we read perfectly well, which is misleading. The RGBA reader should only be asked about pictures the strip reader does not take, which includes associated-alpha layouts. The refusal text should only be recorded for those pictures. Everything that is decoded today should keep being decoded the same way.

At the moment `TiffCodec::ReadTags` runs `TIFFRGBAImageOK`, followed by `TIFFRGBAImageBegin` if it passes, for every picture, and it does this before it has worked out the scanline size, bytes per pixel, levels and colour map. The result lands in `p.rgbaReadable`, and on failure libtiff's message is copied into `p.rgbaRefusal`. Yet `ClassifyPicture` only looks at `rgbaReadable` once the layout has come out as `Unsupported`. So for ordinary strip-readable pictures the probe does nothing useful. Beginning an RGBA image is probably not free either: it sets up libtiff's reader state and may go through libtiff's error handling. A refusal string recorded on a picture we decode through strips is noise for anything that later reports it.

The test I want is the same one `ClassifyPicture` effectively applies. It takes the strip classification, and if the layout carries alpha that is associated (`EXTRASAMPLE_ASSOCALPHA` with `extraSamples > 0`), it gives the picture up, because premultiplied colour is only undone by the RGBA reader. That alpha rule currently sits inline in `ClassifyPicture` behind `IsAlphaLayout`. I'll fold it into one helper in the anonymous namespace, `StripLayoutTaken`. The helper returns either the strip layout or `Unsupported`. Both `ClassifyPicture` and `ReadTags` then call it, so the decision about whether to probe cannot drift from the decision about whether the RGBA path is used. Duplicating the alpha condition in `ReadTags` would be shorter today but invites exactly that drift. Making the probe lazy at decode time would change when refusals become known, and classification needs `rgbaReadable` up front.

Because `ClassifyStripLayout` reads fields that `ReadTags` fills in later, such as bytes per pixel, levels and the colour-map flags, the probe has to move after the colour-map handling, just before `picture = p`. With the probe skipped, `rgbaReadable` stays false and `rgbaRefusal` keeps its default. The snprintf only runs when we actually asked libtiff and it said no. The existing comment still applies: Begin is the real test, because OK alone passes 4-bit RGB that libtiff has no row converter for.

One thing still needs a look. `ClassifyPicture` rejects floating point and complex samples between the strip classification and the alpha rule. If `ClassifyStripLayout` itself returns a usable layout for such a picture, `ReadTags` would skip the probe, while `ClassifyPicture` would mark it `Unsupported` and return before looking at `rgbaReadable`. That picture would then fail outright, as it already does, since that check returns before the `ThroughRgba` step. It probably failed that way anyway, since libtiff's RGBA reader doesn't take floats, but I'll confirm how `ClassifyStripLayout` treats sample format. I also need to check any other reader of `rgbaReadable` or `rgbaRefusal`, such as diagnostics or an info pane, for code that assumed they were always filled.

Once `IsAlphaLayout` has no callers left, it goes away. Nothing else in this file should need to change.

Tests should cover four cases. A plain 8-bit RGB or grey strip picture ends with `rgbaReadable` false and an empty refusal, and still decodes by strips. An associated-alpha RGBA picture is probed and classified `ThroughRgba` with depth 24. An unassociated-alpha picture stays on the strip path. A 4-bit RGB picture that neither reader handles comes out `Unsupported` with libtiff's refusal text recorded.